A single extraction request holds more memory at its peak than it needs to. The low-pass cutoff curve and the band-passed tail are both kept alive well past their last use. The tail in particular is still held while the tone is rendered and while the note task started from the onset may still hold its own curves. The peak footprint of a run should drop, with the output left unchanged. This matters when requests are large or several run at once.

In ExtractionPipeline::run, cutoffCurve is only read by applyLowPassEnvelopeFilteringMultiPass. Yet the swap that frees it sits after the enclosing block, past onset detection, finishLowpassRegion and measureTracking. I can move the release to just after the filtering call, before the following cancellationPoint. That is safe if nothing later in the block reads the curve. The filter call takes it as an argument, and I should check whether finishLowpassRegion, which runs later, captures it by reference. It probably does not, since the curve is handed in directly. I also need to confirm cutoffCurve is not read after the block.

Likewise, pitch.bandpassTail is last read by measureHalfCycleAmplitudes while amplitudeCurve is built. Today it is released only just before the mix, next to tailLowpass. Releasing it right after building amplitudeCurve means renderTone, and the join on noteTask, run without the tail. I leave tailLowpass where it is, because the tail's low-passed copy is probably still wanted by later stages.

The other file makes a matching cut on the mix side. The residual is written into the noise buffer, and separateChannel now clears noise and tonal itself after reading x. A test should check that extraction output is bit-identical to before. Cancellation at each cancellationPoint still has to leave no dangling use of the freed buffers.